The dashboard copies files from stations and the master with no limit on their size. It copies each station's day database and journal, the sales database for the void report, and the master's open-table files. A huge or runaway file on a share can therefore fill the local disk or stall a copy. Each kind of copy should have a sensible maximum size. A file over that size is refused with a clear reason, and any temporary copy is cleaned up. The file already in place stays untouched.

Right now CopyToTemporary does its own checks and copying. It refuses a symbolic link or anything that is not a plain file. Then it opens the source, creates a QTemporaryFile beside the target, and copies in 64 KB chunks until end of file. Nothing stops it at any size. CopyStationFile runs it off-thread with no limit either. The open-tables folder copy uses the same pair, CopyToTemporary then MoveIntoPlace, for every file entry. I want one copy routine that enforces a byte limit, so I'll hand the work to vx::files::copyFile. It already refuses links, FIFOs, devices and folders without opening them, and it takes a limit.

I put the limit in the signatures of both CopyToTemporary and CopyStationFile, rather than hiding one fixed cap inside. The files differ a lot in size. An Access sales database can reach 2 GB, while a journal or a table file should be far smaller. I'll declare named constants next to the declarations in the header. DayDatabaseLimit is 256 MB, JournalLimit 64 MB, SalesDatabaseLimit 2 GB and OpenTableFileLimit 16 MB. Callers then say which one they mean. The temporary name becomes target plus a random base-36 suffix and ".copy". The error text keeps "File not found" for a missing source and otherwise uses copyFile's own reason, given the limit.

Every caller needs updating. ReadStationFiles passes DayDatabaseLimit, and the journal and void-report callers probably need the other constants, which I still have to check. In copyFolder, I'll call copyFile directly. A file that vanished, or is too big or not plain, is skipped. Only a condition such as a full disk fails the whole folder. Tests should pin four things: a file over the limit is refused and leaves no temporary file, a file exactly at the limit is copied, a missing file gives the "File not found" text, and a link is refused.